The tests spell out the Polish user-facing messages word for word. For example, the cannot-save test hard-codes "Nie można zapisać pliku „cplot.dat”.\nZmiany nie zostały zachowane." Any change to the wording in the resource strings then breaks tests that are not about wording. The tests should compare against the program's own string resources, so they keep checking behaviour when the text is edited.

Today the CannotSaveMessage test passes a test::RcStringSource and then compares the result with full literal Polish sentences, one for a single file and one for two files. Other tests have the same problem: the readings dialog notes, the length message, and the password prompt and "wrong password" texts are compared as literals or by starts_with on a literal prefix. These assertions duplicate the resource text, so they test translation content instead of what the code builds. What the test should pin down is structure. One file yields the IDS_WRITE_FAILED string with the name filled in. Several files yield one such paragraph per name, in the given order, joined by a blank line "\n\n".

I will build the expectation from the same source the code uses: strings.Load(IDS_WRITE_FAILED), filled in with FillIn from common/text.h. A small lambda produces one paragraph per name, and the two-file case becomes one("Vorlant.INI") + "\n\n" + one("cplot.dat"). An alternative would be loosening the check to substring matches, but that would stop verifying the separator and the order. Using FillIn here means a bug in FillIn could hide in both sides of the comparison. FillIn probably has its own tests, which is worth checking. The comment about lost changes moves above the test, since it now describes the whole test. The UI tests get the same treatment: they load the texts from a test::RcStringSource and use exact EXPECT_EQ in place of the prefix checks.